When a folder happens to share the WAV file's name, the program reports it as a file that "does not exist". This happens both at start-up and after choosing a file with F, and after F it also offers to create the file. It should say the name is a folder, make no offer to create anything, and leave nothing to play.

Right now, start-up and choose_file both open the name with platform::dos_fopen and take any failure to mean the file is missing. At start-up that prints "%s does not exist". In choose_file it prints the same message and then asks "Create new or allow overwrite? [Y/N]:". A directory named like THEFORCE.WAV or DIR.WAV fails the open in the same way, so the user is told something false. After F they are offered a create that can't work on a folder. I want a small check for whether the name is a folder. It should go through platform::dos_find, so the name is resolved the same DOS-style way as the open, and then ask std::filesystem::is_directory with an error_code so nothing throws. I only call it after the open has failed. A real file is never affected, and any other failure still counts as missing. In choose_file, a folder shows "%s is a folder", waits for a key, clears the screen and returns without prompting. That skips the create question entirely. At start-up only the message text changes.

The test makes both THEFORCE.WAV and dir.wav folders. The first frame must read "THEFORCE.WAV is a folder". After F, typing "dir" must show "DIR.WAV is a folder" with an empty next row, meaning no create prompt. The run must exit with status 0 and WRITE_EN still OFF. The SIGXFSZ ignore in start_program and its include also go; that needs its own check on how failed writes at the size limit are handled.